The classifier's test suites have become repetitive and partly hand-maintained. Two parameterised suites each carry their own copy of the code that turns a case description into a test name. The run fixture spells out the descriptor file suffixes itself instead of using the classifier's own path rules, so the two could drift apart. The end-to-end test has its own PATH search just to see whether the image converter is installed. Several single tests repeat what other tests already cover. I want a leaner suite that checks the same behaviour with less duplicated code.

Today the TamselRun fixture writes each descriptor file under "descriptors/photo.jpg" plus a suffix from a local `suffix` switch in the shared test-support header. That switch is a second copy of the naming scheme the classifier uses when it reads these files. If the scheme changes, the fixture keeps writing the old names and the failures point at the wrong place. I'll build the path with `classification::descriptorPath("photo.jpg", kind)` under `work_.path()` and delete `suffix`. The failure cases still name files such as "descriptors/photo.jpg.EH.xml" literally. That is fine, because those strings are what the user sees in the error message.

The lambda that replaces every non-alphanumeric character with an underscore appears word for word in the failure suite and the concept-list suite. I'll move it into the support header as a template over the case type, so each suite passes `caseName<FailureCase>` or `caseName<ListCase>`. Both case structs have a `what` member, which the template depends on. The header then needs `<gtest/gtest.h>` for `TestParamInfo` and `<cctype>` for `isalnum`.

In the label-count suite I'll give each case the whole label file text instead of a byte vector passed through `writeLabels`. That way the separate width-zero header test becomes just one more case, "P5\n0 4\n255\n", expecting 1 region. Unlike the old test, this case has no comment line. Some of the pixel data holds NUL bytes, so those literals need the `s` suffix, and with it `using namespace std::string_literals`. Without the suffix, "\0\0\0" would collapse to an empty string and the test would check the wrong file.

Several tests add little beyond what other tests already check, so I'll drop them: the second-run replacement test, the truncated SC descriptor case, the missing-concept-list stderr test, the label-file failure test, and the two exact `resultsDocument` tests. The `resultsPath` assertion stays, now inside the features test. In the end-to-end test, `onPath` builds a stringstream straight from `getenv("PATH")`, which goes wrong if PATH is unset. It also pulls in `unistd.h` for `access`. Asking the shell with `command -v convert` is shorter and leaves the lookup to the shell. What must still hold afterwards: the generated test names are unchanged, the fixture's files are found by the classifier, and each label-count case gives the expected number of regions.